The fuzz checks for mode 2 and mode 3 compare only two ways of reading the input: the block search over whole blocks, and piece by piece with small reads. The block search itself is never run on small reads, so a bug that shows up only when its search window ends partway through a read could go unnoticed. Each check should also run the block search with small reads and require that every way of reading gives the same status, records, inventory and profile as whole blocks. Records should be compared bit for bit, with no float equality.

Today `checkLayerScan` and `checkExtract` each run once with the default source settings and once inside a `PieceByPiece` guard. That guard saves `sourceSettings`, turns `bulkSkip` off, sets `readLimit` to `smallReadLimit(size)`, which is `1 + size % 97`, and restores the saved settings when it goes out of scope. So the only variation is block search versus piece by piece. The block search never sees a read that is shorter than a block, and that is exactly when its window can end in an awkward place.

I want three readings per input. The first is the block search on whole blocks, which stays the reference and still goes through `checkScanRun` or `checkExtractRun`. The second is the block search with a small read limit. The third is piece by piece with a small read limit. The two small limits should come from different arithmetic on `size`, so they don't move in step: `1 + size % 97` for the block search and `1 + size / 97 % 89` for piece by piece. Both expressions are at least 1, even for an empty input.

The simplest way to get there is to widen the guard rather than add a second one. I'll make it take a whole `SourceSettings`, assign it, and restore the saved value on destruction, and I'll rename it `ReadSettings` because it no longer always means piece by piece. A small function, `otherReadings(size)`, returns the list of settings to try. Brace initialisation there assumes `SourceSettings` is an aggregate whose first member is the `bulkSkip` flag and whose second is the read limit. I should check its declaration, because any further member would be value-initialised, not carried over from the current settings.

Each check then becomes a loop over that list. The comparison inside the loop is the same as before: status, entity count, records and whether a profile was written for mode 3, plus the profile body when the status is 0. For mode 2 it compares status, sdxf and layers. The failure texts change so they no longer name just piece by piece. The descriptor-leak check stays after all the runs, and the file is unlinked at the end as before. The header comments on both functions should now say the runs happen three times.

While I'm in `sameRecords`, I'll compare each of the `ENTITY_VALUES` values through `std::bit_cast<std::uint32_t>` instead of calling `memcmp` on the whole array. That keeps the comparison bitwise, so a NaN from the block run still matches the same NaN from another run, and the comment will say why a float `==` would be wrong here. `bit_cast` also fails to compile if a value isn't four bytes wide. The file then needs `<bit>`, and `<cstdint>` for `std::uint32_t`, which is probably already pulled in but is worth a look.

For testing, the fuzz targets themselves are the test. An input whose block boundaries land inside a short read should now reach the block search with a partial window, and any difference from whole blocks should abort with the new messages. I'll also run a couple of corpus inputs, including an empty one, to confirm that the settings are restored after each run and that no descriptors leak across the three runs.